In the Sky View window, the right-hand panel has a fixed width and the window has a fixed size computed at compile time. With a larger or wider font, the longest checkbox caption in the panel gets cut off, and the surrounding controls do not grow to fit it. The panel should widen to show its longest caption in full in whatever font is in use. The window and the mouse-hint label under the picture should grow with it, so all text stays readable on systems with non-default fonts or scaling.

Right now the window size comes from a constexpr WindowWidth built from PanelX, PanelWidth and Margin. The constructor calls setFixedSize with it after BuildControls, and the hint label "Use left mouse button to turn view, right button to zoom." is placed with a width derived from it. Nothing here looks at the actual font metrics. With PanelWidth fixed at 236, a caption whose sizeHint is wider than that gets clipped. The widest one is probably the reference checkbox, chkRef.

I'll do the measuring at the end of BuildControls, once the controls exist and carry the dialog's font. I take the panel width as the larger of PanelWidth and chkRef->sizeHint().width(), so the layout never shrinks below today's design. Then I resize heading, chkTrack, chkRef and chkCenter to that width, keeping each one's height. I also widen the hint label to PanelX + panel - Margin and set the fixed window size to PanelX + panel + Margin by WindowHeight. That makes WindowWidth and the constructor's setFixedSize call redundant, so both go. I also need <algorithm> and <initializer_list>. I could switch the panel to a real layout instead, but everything here is absolutely positioned through Place, so a targeted resize fits better. If another caption can turn out wider than chkRef's, the max should probably cover it too; I should check that.

A test should build the view with a large font and confirm that the window width is at least PanelX + chkRef's size hint + Margin, that the four panel widgets share that width, and that with the default font the size matches the old layout.